When customer barcode data is typed in full width, such as 「１２３－４」, the barcode comes out wrong. The full-width digits, letters and hyphens should produce the same barcode as their half-width forms. Users often type addresses this way, and the printed barcode has to stay correct.

CustomerBarcode turns the QStringView into CP932 bytes and hands them to CustomerBarcodeBytes, then decodes the result. In CP932 a full-width character is a double-byte sequence, so a byte-wise rule cuts it in halves. That is why 「１２３－４」 gives garbage instead of the digits and hyphen it stands for. I could teach CustomerBarcodeBytes about lead bytes. It is simpler to fold the input to ASCII first, while it is still Unicode, and leave the byte rule alone.

The fullwidth forms U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0. U+2212, the minus sign, also reads as a hyphen, so it becomes '-'. Everything else, such as kanji or half-width katakana, passes through unchanged to the byte rule as before. A test should show that 「１２３－４」, "123−4" and "123-4" give identical output, that full-width letters match ASCII letters, and that non-ASCII text keeps its current behaviour.